The program can read a source file's displayed frame size through the encoder library, but it cannot read a container tag from a media file. We need to read back a named tag, such as a record this program wrote earlier. Any failure should count as "no tag" rather than an error.

Today EncoderLibrary resolves a fixed set of vencor_* symbols from the loaded library: encoding, progress, last error, frame grabbing and displayed size. None of them reads metadata, so nothing on our side can look at a tag in a container. I'll resolve vencor_read_tag alongside the others and wrap it in a const ReadTag(path, key) that returns std::optional<QString>. When the symbol is absent, for instance with an older library, the pointer stays null and ReadTag returns nothing. That avoids failing the whole load over an optional capability.

The C call fills a caller buffer. I'll size it at 64 KiB, which holds any record we write, and treat anything other than VENCOR_OK as no tag. It is unclear whether the library returns a distinct code for truncation, so that still needs a look. Tests should pin down that a tag we wrote reads back intact, and that a missing key or an unreadable file gives nullopt. The interrupt tests are separately moving their expected exit code from 1 to 75.